Scoring an ant is slow. At the end of every episode its fitness counts the whole grid one cell at a time, and the ant also asks whether a cell holds food at every step. Both paths are hot, and they should be faster without any change in results. Counts have to stay exact for every grid shape, including cell counts that are not a multiple of four.

IntGrid::Count currently loops over every int in cells and adds one on each equality. An ant's fitness runs that full count at the end of every episode, so I want to compare four cells at a time using a GCC vector type of four ints. Each block of four gets memcpy'd into the vector so alignment doesn't matter. A lane-wise == yields -1 for a match, so subtracting it accumulates positive counts, which I sum at the end. A scalar tail loop handles the remaining cells when the size isn't a multiple of four. That tail is the real edge case: grids smaller than four cells never enter the vector loop at all. Separately, AntRoom::IsFood is virtual and gets called at every step. Marking it final and moving its body inline into the header, with the CheckCell call intact, lets callers bind it directly instead of going through the vtable.

The test has to pin down exact counts across shapes. I'll sweep columns 1 to 6 and rows 1 to 3, so both tiny grids and sizes with every remainder mod four are covered. It should check Count(0) on a fresh grid, then set a scattered pattern plus the very last cell, which falls in the partial tail whenever the cell count is no multiple of four. After that it should confirm Count(-1) and the complementary Count(0) both add up. The header also needs <cstring> for memcpy.